The field-by-field comparison of two data sets, covering everything except file names, is written out inside the data file reader tests. Other tests that need to check that two data sets hold the same table can't use it without copying it. It should live in one shared place so every test compares data sets the same way.

Right now `expectSameData` in the reader tests does ten `EXPECT_EQ` calls by hand. They cover `NumDMU`, `NumInputs`, `NumOutputs`, the DMU, input and output names, the input and output non-discretionary flags, and `InputData` and `OutputData`. The comment says it checks everything but the file names. Any other test that wants this check would have to copy the list, and the copies would drift apart as `DataSet` gains fields. So I'm moving the comparison into a shared test-support header, `support/SameData.h`, as `test::expectSameTable`. The local `expectSameData` becomes a thin forwarder, which leaves its existing callers in this file untouched.

The shared helper has to compare exactly the same fields, and it must keep skipping the file names. The sample test expects the same sample to read identically from three formats, and those files will have different names. The new header and its definition still need to be added, and the test build has to pick them up, probably through the test target's sources and include path. Once that's done, the three-format test should pass unchanged. That confirms nothing was lost when the comparison moved.